The app is gaining a check for newer releases that fetches a version file over the network. Launches from the test helper that runs the app binary must never reach the real server. The tests have to stay offline, deterministic and fast, even when a launch triggers that check.

RunVintrel forks and sets a handful of environment variables in the child before it execs the vintrel binary: the home, the resources, exit-at-event-loop and scripted modals. The app is about to learn to fetch a release-number file through plat_FetchText. The address comes from plat_VersionFileURL, which prefers $VINTREL_UPDATE_URL over the built-in one. Without an override, any test launch that reaches that check would hit the public address. That would make the results depend on the network and on whatever the server happens to return.

I point VINTREL_UPDATE_URL at port 1 on 127.0.0.1, where a connection is refused at once. The fetch then fails quickly with kFetchFailed instead of waiting out its timeout. Unsetting the variable would not help, because the built-in address would be used. Tests that need a real reply can start a local server and set the variable themselves. A test should check that a launch finishes normally when the check is refused, without a stray modal, though how the app reports a failed check still needs a look.